After a stream pauses or ends (for example, after unsubscribing), the numpy block pool keeps the blocks it prepared for the next poll of the same sizes. An idle session may never poll again, so that memory stays held. A poll that brings no large result should leave nothing waiting: the cached blocks go back to the system and the remembered sizes are dropped.

Today prepareNumpyBlocksForPoll sizes waiting blocks from the sizes that take() recorded while a PollConversionScope was alive on the thread. When a later poll converts only a few samples, no block is taken. The prepared blocks then sit cached until the pool is next used and dropIdle runs. A session that stops polling never gets there, so those blocks are held indefinitely. My fix is to count, per thread, the blocks taken during the running conversion. The count resets when the scope starts. When the scope ends with a count of zero, it calls forgetWaiting, which frees the waiting blocks and forgets the sizes. A timer is not needed. An empty conversion is the clearest sign that the stream stopped. Counting inside take() under the existing t_pollConversion check costs nothing extra. A poll that does take a block keeps the current behaviour. The header comment on PollConversionScope needs updating.

The test converts a large result inside a scope, deletes it, and prepares again, which leaves 7 blocks cached above the baseline. It then converts a 16-sample node inside a scope. It should pin down that cachedBlocks and cachedBytes drop to zero and that liveBlocks returns to the baseline.